Everything sits in one `app` namespace today. The router and command plumbing are mixed with session state such as AppState, the keychain, the event sink and the result type. We want the command-routing layer and the session layer to be separate, clearly named modules. The shell's page-call routing and its tests must keep building and behave exactly as they do now.

Right now the shell's page-call code depends on `app::Router`, `app::ReplyFn` and `app::CommandResult`, all from `app/router.h`. The test helpers also pull in AppState, Keychain, EventSink and the rest from `app`. We are splitting `app` into `commands` and `session`. Router, ReplyFn, CommandRouter, AppServices and register_commands go to `commands`. State, keychain, event sink, main thread, tray, reveal and CommandResult go to `session`.

CommandResult could have stayed next to ReplyFn. Putting it in `session` lets session-level code name a result without depending on the router. For the shell this is a pure rename. In this page-calls test, RecordingRouter derives from `commands::Router` and its dispatch override takes `commands::ReplyFn`. The service lambda also takes `commands::ReplyFn`, and the reply callback receives `session::CommandResult`. ServiceRegistry, route_page_call, reply_envelope, Bridge, UpdaterService and the shared CommandHost helper need the same treatment, and the include moves to `commands/router.h`.

No behaviour changes. The test keeps checking the same things: each key produces the same reply envelope, and only list_files reaches the router, with args `{"x":1}`.